Searching the catalog as you type is slow on a big shop. The sales grid, the catalog and the stock count each scan every product's text separately on every keystroke. Searches should feel instant, and the matches must stay exactly the same as now, with no hits that span two products.

In rejillaVenta, when the search or category changes, the filter walks every product. For each one it builds a string_view over t.busqueda[i], trims it to largoNombreCodigo[i], and calls find with the lowered needle. That means one separate search per product, and the catalog and the count views do the same. I want one pass instead. textosProductos will keep every product's text joined in `todo`, with each text ended by a '\0' and its start recorded in `inicio`. A shared `contienen` then runs Boyer–Moore–Horspool over `todo` once and marks each product that matches. The sales grid passes soloNombreCodigo true, which keeps today's cut at the name and code.

There are edge cases. A match can run past largoNombreCodigo or across a '\0'. Starting the next search at the following product's start handles that, because the first match in a text is the one that decides. A needle that contains '\0' has to fall back to the per-product check. `todo` must be rebuilt only when the texts actually change. Tests should check that nothing matches across two products, both with an embedded NUL and with "lácteosvino", and that a renamed product is found by its new name.